Every time the bank browser looks at a folder's presets (stepping through presets, finding where a file sits, matching by name, building the folder-order list), the cache hands back a full copy of the list. With folders of tens of thousands of presets, this repeated copying on the message thread is wasteful. Each look should share the one cached list and not copy it.

Today `FolderListingCache::presetsIn` returns the cached `juce::Array<juce::File>` by value. So each call copies the stored array: `ringStep` calling it once per folder while it wraps, `ringPlaceByName` scanning every folder, `ringFile` for a single index. A folder of 40,000 presets gets copied just to read its size or one entry. Returning a reference into the `listings` list would be fragile, because entries get pushed and probably evicted as other folders are listed, and a caller could be left holding a dangling reference. A `std::shared_ptr<const juce::Array<juce::File>>` makes the result cheap to hand out, keeps it alive while it is in use, and keeps it immutable.

I want the promise to be "never null". So `KVBankBrowser::presetsOfFolder` returns an empty shared array for an out-of-range index, not an empty pointer. Every caller then switches to `->` or `*`. `showFolder` still copies into `presets` on purpose, since that array is its own. `<memory>` has to be included in the header. A test should check that two `presetsIn` calls on an unchanged folder return the same pointer, and that an invalid folder index gives a non-null, empty listing.